The file-loading test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the test-support header first and the context headers in the middle. Long signatures are broken at odd points, and a lambda passed inline to SetInterfaceMode is wrapped in a way the formatter would not produce. The goal is for these tests, and their sibling test and benchmark sources, to match what the configured formatter emits, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Today the test begins its includes with "tests/core/support/FileTestSupport.h" and puts the two core/context headers after core/object. The formatter sorts the block alphabetically. That puts core/context before core/file, and the tests/core/support header just before "tests/support/TestPaths.h". Reordering is safe only if each header is self-contained. FileTestSupport.h used to come first, so it probably already is. Moving the context headers up should not hide a missing include, but a compile will confirm it.

BuildOldFile's declaration goes over the column limit, so I rewrap it. The items vector stays on the first line, and the managers parameter moves down alongside the defaulted writeMode and crcDelta. The defaults stay as they are, so call sites are unaffected. In HandBuiltVersion6And5FilesTakeNamesAndClassesFromTheChunks, the call to SetInterfaceMode has a multi-line lambda as its middle argument. The formatter wants each argument on its own line. TRUE, the lambda, and nullptr each go on a separate line, and the lambda body moves in one level. The callback logic is unchanged: it pushes the Param2 text into EngineFixture_Console() when the reason is CKUIM_OUTTOCONSOLE and returns 0. I could hand-tune this into some other shape, but the formatter would undo it on the next run, so I accept its output.

The same pass covers the other test and benchmark sources. Short switch cases collapse onto one line. A trailing comment loses its padding. The golden 64-byte header table is realigned by column, and its byte values and order stay the same. No test should change. What pins this down is that the whole suite still builds and passes as before, and that running the formatter again leaves every file untouched.